The body model and the frame scene are tangled into the data classes. A DXF model draws itself through a member, the painter it uses is a process-wide pointer that tests must clear by hand, and a frame is drawn by the session object, with the view toggles (show animal, scale, grid, playing) stored inside the session's settings. So drawing code cannot be reasoned about or tested apart from loading and state, and one test's painter can leak into the next. The wanted outcome: drawing separated from the model and session data, and view options held apart from the session, with no hidden global painter.

Today the test draws a parsed model with `m->Draw()`. The whole-program case sets `DXF_painter::current = nullptr` so that the frame drawing path has to create its own painter. It then flips `gui.view.showAnimal` and `gui.view.viewScale` and calls `wp->draw()`. The test only counts polygons and lines in feedback mode, but it has to know about a global painter and about where the session keeps its view flags. That global is the real smell. Whoever draws first leaves a painter behind for everyone after.

I want drawing to read the model, not belong to it. So the model is drawn by a free routine in its own drawing header, and that routine owns its painter. Then the `DXF_painter` include and the manual reset leave this file entirely. The frame moves off `Session` onto a separate scene object that holds the grid and chart. It takes the session plus a standalone set of view settings, so the test declares its own view and scene next to `SessionSettings`.

I could keep `Session::draw` and only move the painter, but that leaves view toggles inside the session settings and the scene's grid inside the session. The scene source already wants to treat the session as read-only, apart from the playback step moving the cursor. Splitting now keeps the `SceneFrame` pointers const. The same split has to reach the scene source, the scene test (lighting, depth scale, the `scene.grid` check, playback through `view.playing`), and probably the app's globals. I would include the new drawing header first in this test, so it is checked to compile on its own.

The tests should still pin down a few things. Drawing a model through the free routine sends the same arcs, polylines, faces and insertions as before. The program's own frame draws the humpback model at the animal when `showAnimal` is on, and leaves those primitives out when it is off. The matrix stack and lighting left behind stay as the existing checks expect. The comment on the program-path test should now say the scene draws with its own painter, since nobody clears a global beforehand.